When a patient search fails, the patient list model discards the model's result code. The list just comes back empty or partial, so callers cannot tell a failed search from one that found nobody. The list should keep the outcome of its latest search where callers can read it, so a failure can be reported.

Today findPatients resets the model, clears mPatients and the sort keys, then calls Veskar::Model::instance()->findPatient and ignores what it returns. The header comment even says the result code is not looked at. So an empty list after a search means either "no match" or "the search failed", and views built on this model cannot tell which. I want to store the return value in a member, initialised to 0, and expose it through a const accessor. The list still holds whatever the model delivered, so partial results stay visible.

The value has to be assigned before endResetModel. Anything reacting to modelReset, such as the dialog updating a count or a message, then reads the new search's code and not the previous one's. I prefer this to a signal or an out-parameter because callers already react to the reset. A test should run a search that fails and check that the accessor is non-zero inside a modelReset handler, then check it returns to 0 after a search that succeeds.